Several tests each carry their own timer loop that waits for a modal error box, inspects it and clicks OK. The copies differ in detail, and some would crash or hang if the box is late. The box-handling tests should share one polling-and-dismiss mechanism, so they behave the same way and stay maintainable.

In WithErrorBox a self-rescheduling std::function named look polls QApplication::activeModalWidget on each event-loop turn. It checks that the widget is a visible QMessageBox, runs check, sets seen and clicks Ok. The same pattern appears with small variations in other tests: some check only once, and one casts without a null test. The fixture's BoxSeen overload of dismissNextBox already does something similar. So I am giving Window a general dismissNextBox that takes an inspect callback and an optional scope object. It retries until a visible box is active, then calls inspect and presses OK. The BoxSeen overload and the other call sites will be built on it.

Here WithErrorBox simply passes a lambda that runs check and sets seen. The Ok click and the retry logic move into the helper. A second visible-box check is unnecessary. What still gets tested is unchanged: editing field 1 and clicking button 1 must bring up a box, check must run on it, and QVERIFY(seen) must hold after the click returns.